Some reads still happen outside the busy sign when the back end is slow. Opening "Recibo Avulso" from the menu while another window shows reads its company's town while the window is being made. Leaving the postal code of a person's new address looks up the street. A contract's filling reads its grace-period text and its dependants' plans for the record that came back. None of these paths is known to wait under the busy sign of the window in front and to stop cleanly when that window is closed mid-wait. Each should, and it should be pinned by tests.

The suite already has a pattern for slow-link behaviour. closeDuringTheWait holds a given method and path, runs an action, closes a window while that request hangs, and reports what was seen. expectClosedAndNothingAfter then checks that the window closed under the busy sign and that nothing ran after the close. The street window's postal-code cascade and a contract's occurrences are covered this way. Four other reads are not. Those paths probably issue their request outside the busy-sign guard, or keep going after the window is gone. I need to check each one in its form's code.

The first case is a window that reads while it is being made. TFormCadastroReciboAvulso proposes the town of the logged-in company, so its construction calls GET /municipio/empresa/{id}. I open TFormCadastroListaSistema as the window in front and set EmpresaLogado().Id to 1 so the path is fixed. Then I queue OpenForm for the receipt with a zero-delay single shot, so it runs inside the wait's event loop and not before closeDuringTheWait starts holding. The close falls on the window in front. That is the only window showing, so its busy sign is the one the user sees. Afterwards, FormOpened for the receipt's class name must return null. A half-made window left registered after the user backed out is exactly the failure I want to rule out.

The second case is an address's street lookup. TFormCadastroPessoa holds TFormSubCadastroEndereco as a child sub-registration. To reach it I start a new person, then click the menu-group button whose FormSubCadastro is that child, then press the child's own new button. I type a postal code into EditCep and call EditCepExit directly. Calling it directly avoids depending on focus changes, which are unreliable in a headless run. The path held is the prefix /logradouro/pesquisa-logradouro/, and the window closed is the person window, not the sub-form. The sub-form has no busy sign of its own that the user would see, so the person window's is the one that counts.

The third case needs a contract record that comes back as a different one from the one the row asked for. The contract's filling then reads the grace-period text (/carencia/texto-carencia/) and the dependants' plans (/plano-dependente-contrato/contrato/) using the returned id. Those follow-up reads are the ones that may escape the guard. The seed has contracts 750 and 751. I take the listed row's TagString, then override GET /contrato/{asked} so it answers what the demo back end would give for the other one, by rewriting the request path before calling demo.answer. Holding the caller's path plus the returned id proves the follow-up read really uses the record that came back.

Both contract paths share all their setup, so a value-parameterised test over a small table of path prefixes fits better than two copied tests. The fixture derives from WaitsOnASlowLinkTest plus WithParamInterface, and the instantiation is named after the suite so the reports group together. Adding a third read later means adding one entry to the table.

The tests only pin the behaviour. Where a read turns out to bypass the busy-sign wait, the matching form's code has to route that read through the same guarded path the other forms use. That means the receipt's construction, the address's postal-code exit, and the contract's filling. Each test asserts three things: the window closed while the request was held, nothing ran after the close, and, for the receipt, no new window exists.